When a document's file holds content that the project layout cannot keep, such as HTML outside the script blocks, the editor gives no sign of it. Saving then quietly changes the file. Users need a visible warning before they edit or save such a document.

When a tree node is selected, CTreeChanging in ProjectWorkspace colours the text into the memo and sets status panel 0 to the record's Info, or to an empty string if there is no record. The record already has a LayoutLoses flag, but the workspace ignores it, so the user is never told that saving will lose content. I'll build the status string first and append a short note when the record has LayoutLoses. I'm making the note a namespace-level constant and declaring it extern in the header, which probably lets other code or tests use the same text.

The UI works in GBK, so the note goes through Utf8ToGbk, while the record's Info is passed to SetStatusText as it is. A null record still leads to an empty status. The tree model changes too: flagged nodes get a red foreground and a tooltip naming the source file. A test should check that the status equals Info plus the note only when LayoutLoses is set, that it is plain Info otherwise, and that it is empty when the node has no record.